The main window in the viewer has no way yet to show a scan in a viewer window. Starting the program with a scan named on the command line lists that scan's folder and selects its row, but the scan never opens. The standard-size panel in the title bar is greyed out. Clicking the colour bar does nothing. The main window should own and manage its viewer windows. A command-line scan should open as soon as its folder is listed. The standard-size and tiling panels should work while viewers are open. Left and right clicks on the colour scale should do something.

Today TfrmMain builds its title panels, but the viewer-related ones are placeholders. BuildStandardSizePanel disables pnlStandardSize_, with a comment saying arranging viewers comes with the viewer windows. The comment above BuildTileConfigAndStartPanels says tiling is held back for the same reason. SelectCommandLineScan connects a one-shot handler to BrowserModel::listingFinished that only calls FindRow(path). The scan gets selected and nothing more. eventFilter only handles resizes of pnlTitle_, so pnlColourScale_ does not react to clicks.

The root cause is that the main window has nothing that owns viewer windows. I am giving TfrmMain a viewers_ member. It is built in the initializer list from context.dialogs and context.settings.StandardFarbscala, because the viewers need the dialogs and the starting colour scale. I am calling a ConnectViewers step right after setCentralWidget. At that point the panels it wires up already exist, and ShowColourBar has not run yet. The viewer-facing slots go into a separate source, which the new comment names as MainViewers.cpp, so this file does not grow further. With that wiring in place, pnlStandardSize_ no longer needs disabling. The comment on the tile, config and start panels changes: only configuration and scan start still wait for their dialogs. The tiling panels stay usable, but I expect they only do something while a viewer is open; that behaviour lives in the new code and needs checking there.

For the command-line scan, I am keeping the one-shot QObject pattern rather than using a plain connection with a disconnect. It already ties the handler's lifetime to `once`. I am moving deleteLater to the top so the handler cleans itself up whatever happens next. After that, if FindRow succeeds, I open the model's FocusedRow through OpenListRow, the same route the list uses. The edge case: if the path is not in the listing, FindRow fails and nothing opens, which is what we want. The handler now captures `this`. Because its context object `once` is a child of the main window, the connection cannot outlive the window.

For the colour scale, I am reusing the main window's existing eventFilter instead of subclassing the panel. I react to MouseButtonRelease on pnlColourScale_ and pass along whether the button was the right one, which needs QMouseEvent included. I still need to check that pnlColourScale_ has the filter installed; I expect it does, given how pnlTitle_ is handled. The event still goes on to QMainWindow::eventFilter, so other handling is not swallowed.

Outside this file, ProgramState gains the current scan record and the viewer switches, which the viewers probably need. Tests should pin down three things. Starting with a valid command-line scan opens exactly one viewer. A missing scan opens none. The listing handler runs once even if a second listing finishes. A left release and a right release on the colour bar reach ColourBarClicked with the matching flag.